Today, when the regex matcher gives up on a name because the pattern is too costly, it reports this as a side-channel error line: the target, " *" and the reason. The name itself comes back as "no new name". Callers must each count those lines and turn them into a failure. We want the regex replace to state the result for each target on its own: either the name, which is unchanged when nothing matches, or a failure that carries the reason. Every caller should then get the same reporting.

At present RegexReplaceTransform returns a NameTransform that gives std::nullopt both when nothing matches and when the matcher gives up. Only the ErrorSink tells the two apart, with a line built from the target, " *" and RegexTooCostlyReason(). The cause of the awkwardness is that this signal travels through the sink. The command-line Replace counts sink calls to turn kDone into kFailed. The GUI writes to an errors front end, and the live preview passes an empty sink. The tag rename works the same way.

I'll turn it into RegexReplaceNamer returning a TargetNamer. Giving up becomes a Failure with RegexTooCostlyReason(). No match returns the old name part unchanged, and a match returns the new name. The callers then go through NamerOfEach and RunNaming or RunNamingOperation, so failures get reported by the shared path instead of each caller's own counting. The live preview still wants "no new name" for both unchanged and failed names. It wraps the namer and returns nullopt when the result fails or equals GetNamePart(target). The header comment needs to match.

In this test, the matching test should check that a namer result is always present. It should equal the expected name, or the original name when expected is null. On "sub/" + name it should give the same name part. The costly-pattern test should check that the failure text is RegexTooCostlyReason() exactly when the matcher gave up, and empty otherwise. When it did not give up, the result is the unchanged name, since "(a+)+c|b" then does not match.